The two-by-two convolution and the summed convolution only accept inputs held whole in memory, as two float spans. Long stereo inputs that are read piece by piece, as the 8D rendering now does, cannot go through them without first being copied in full. Both operations should be able to take an input read stretch by stretch, so it never has to be held whole.

Today this header offers conv2x2 and convSumAdd only over two std::span<const float> inputs, x0 and x1. In the implementation, load builds each transform's halves through fill, which adds y to x where both exist and pads with zeros. That needs both channels resident for the whole run. The 8D mode is gaining an overload that takes a frameSource so the input need not be held whole. Its reverberation and bands feed these convolutions, so they need a frameSource form too. I am adding overloads of conv2x2 and convSumAdd that take a const frameSource&, with channel 0 as x0 and channel 1 as x1. The span versions stay and probably wrap their inputs in a spanSource.

The internal convolve takes the frameSource, and load reads each half straight into the transforms' arrays. For the summed form it accumulates the right channel into the left, then zero-fills past blockLength. I am relying on frameSource::read to zero-fill beyond the input's end, so blocks past the end come out silent as the old available/fill logic made them. That still needs a look. Tests should check that the span and frameSource overloads give identical outputs, including inputs that are not a multiple of the block length, and that the summed form matches conv(x0 + x1).